On the installation page, Back and Next stay enabled while the run works, but it is not settled what they do there. The intended behaviour: pressing either during the run does nothing. No message box appears, the background music keeps playing, and the run goes on to the "Setup finished" page with the same exit code as an undisturbed run. Only Cancel, answered Yes, should stop the music early. The music test should cover Back and Next pressed mid-run alongside the existing finished and left cases, so a regression in either button shows up.

The music test currently has two cases. In "finished" the wizard walks through with Next. In "left" Cancel is pressed on the "Installing" page and answered Yes at "Leave the setup now?". A single bool, leaveDuringRun, switches between them. It also turns on a slideshow with slideshowDuration 4, which holds the run on the installation page long enough for the press to land. The expected player log differs by one call: MP3Close appears only when the user leaves.

What is missing is any statement about Back and Next on that page. They stay enabled while the run works, so a user can press them. If the installer treats Back as a step to an earlier page, treats Next as an early finish, or shows a box, the music could be closed or the run cut short. I still need to check how the installation page handles those buttons now. The test should state the intended answer: they do nothing.

A bool cannot express three choices of button, so I am replacing it with the button code itself, pressDuringRun, where 0 means no press. The slideshow is enabled whenever a press is wanted, not only for Cancel, because Back and Next also need the run held on the page to be meaningful. Adding a second bool for "press something harmless" would be clumsier than carrying the button code, which the callback returns directly anyway.

One edge case matters. The callback may see the "Installing" page more than once. With Cancel that was harmless, but if Back or Next does nothing, the page stays put, and returning the button every time could loop or keep pressing. So I press only on the first sighting, tracked by a pressed flag, and return 0 afterwards to let the run finish on its own. The box callback stays as it is. It answers Yes to the leave question and OK to anything else, so an unexpected box would not hang the walk, but the test would then catch it.

For the non-Cancel cases, which include plain "finished", I add three checks. walk.boxes must be empty, meaning nothing is said. The last page must be "Setup finished". The exit code must be 1, the value a completed run gives here. The expected log for backDuringRun and nextDuringRun is the same as for "finished", with no MP3Close, so the music is proven to play on until the normal MP3DeInit. The temp-folder emptiness check applies to every case, so the music's copy and the library's copy must still be deleted after a mid-run press.

The header comment gains a sentence describing this behaviour, and the instantiation lists the four cases under readable names. If the installer does not already ignore Back and Next during the run, its page handling will need changing too. That lives in other files and still needs a look. The test is written to pin the wanted outcome either way.